When the time reference has a sub-sample peak fraction, the step response rows fall strictly inside the requested fromMs..toMs window. They start after fromMs and end before toMs, so a plot never reaches the edges it asked for. The rows should cover the whole requested span, whatever the fraction.

Today StepResponse picks the first row with a ceil of fromMs*perMs + peakFraction and the last with a floor of toMs*perMs + peakFraction. That keeps only samples whose times lie inside the window. With a peakFraction of 0.25 at 48 per ms and a window of 0..1 ms, the first row lands at 0.75/48 ms and the last at 47.75/48 ms. The view is short at both ends. I swap the rounding instead: floor for the first sample (plus 1e-9) and ceil for the last (minus 1e-9). The rows then run from the last sample at or before fromMs to the first at or after toMs. When a time lands exactly on a sample, the epsilons stop the rounding from adding a neighbour. With a zero fraction, existing output such as the CSV starting at -1.0000 stays as it is.

The doc comment in the header has to describe the new bounds. At most one extra row appears at each end; whether that matters against kMaxViewSamples probably deserves a look. The test should pin both ends of the 0..1 ms window at fraction 0.25: -0.25/48 and 48.75/48.